When a name lookup times out, the resolver worker keeps running and may return later into our library's code. If the host has unloaded the library by then, say after dlclose of a plug-in, the process crashes. A timed-out lookup must not leave the host able to unmap code a worker still runs.

Today, look_up_endpoints waits on the lookup's condition variable until the deadline. On timeout it sets why and returns an empty vector, while the detached thread started through run_detached goes on inside the resolver. That call cannot be cancelled, so the worker can come back into this module at any later time. If the host has dlclosed us by then, it returns into unmapped memory. On this platform I want a POSIX function that pins the module once a worker is known to outlive its caller. It uses dladdr on one of its own functions to find the file the code lives in, whether that is our shared library or the program or plug-in the static library was linked into. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so every later dlclose leaves the file mapped. The handle is deliberately never closed. If dladdr fails, or the file is the main program, nothing happens, and that is fine because the program is never unloaded.

I pin only on timeout, not at every thread start, so normal lookups still let the host unload us. The other platform's run_detached already has each worker hold its own reference to the module, so its version of this function is empty. I release the lock before pinning so the worker is not blocked by the dlopen. A test should load the library, force a resolver timeout, then dlclose and check that the module is still mapped, for example through RTLD_NOLOAD.